The help page, and the other pages that talk to the camera, name each command by a class-name string when they look up its request or reply kind. A misspelt or renamed name compiles without complaint. The lookup then quietly returns an empty UUID, so a query is sent with no kind, or a reply never matches. I want these pages to refer to commands in a way the compiler checks, so that a wrong name fails the build instead of silently breaking the page's serial, MAC and country queries or its error reporting.

Today `ClWidgetHelp` asks `ClCommandCatalogue::requestKind` or `replyKind` for a kind by passing strings such as "ClTovuCommandGetSerialNo". `requestData` starts a chain with the serial-number request. `slotReceiveCommand` matches each reply and sends the next request: serial, then MAC address, then country. `isOwnQuery` loops over four class-name strings to decide whether a failed completion belongs to this page. Behind those calls, `findByClass` returns null for an unknown name and the lookup returns `QUuid()`. A typo therefore yields a null kind with no warning. In `isOwnQuery` that is worse than a miss: a null kind could equal a null `executedKind`, and the page would claim a failure that is not its own.

The fix I want is a templated lookup keyed on the command class itself, `requestKind<ClTovuCommandGetSerialNo>()` and `replyKind<...>()`, coming from a typed-kinds header. A misspelt class is then a compile error. I do not want to keep the string API and add runtime asserts for empty UUIDs. That would still only fail when the path runs, and the help page's chain only reaches the country query after two replies arrive.

I also rename the catalogue's string functions to `requestKindOf` and `replyKindOf`. This keeps the unqualified `requestKind` name for the template. It also makes any string call site I miss fail to build, so every one gets visited. The firmware-update helpers and the version/secure-current helpers move to the typed form the same way. One of them names `ClTovuCommandExecFwUpdat`, which looks truncated. Whatever that class is really called, the typed form now checks it against a real class instead of trusting the string. Tests that deliberately work from class-name strings, such as the data-driven exchange tables, keep using the catalogue under its new names.

Tests should check that each typed kind equals the catalogue's string lookup for the same class and is not null. They should also check that the help page still sends the serial, MAC and country requests in order as replies come in. `isOwnQuery` should accept only the four queries' request kinds, including the firmware version, and a failed completion for some other kind must not be reported on this page. Separately, the USB manager seems to be changing how it answers an unknown or null kind: a transport error with `usNothingToSend` rather than a plain result of 0. That is probably related, but it needs its own look rather than being assumed here.